The retrofit run writes a log, Retrofit.log in the temp directory, that names the step currently in progress. Today that file is never cleared. A log left behind by an earlier or aborted run can point at a step from that earlier run, which is misleading. Each retrofit run should start without a stale log and leave none behind, however it ends.

Right now RetrofitDesign builds the log path inline from GetTempPathA() plus "Retrofit.log" and then runs the steps. Nothing deletes the file, either before the run or after it. If a previous run was cancelled, crashed, or returned early, its log still sits there. Anything that reads the log, probably progress reporting or diagnostics, then sees a step that belongs to the wrong run. So I delete the file right before the run starts. I also use a small RAII guard whose destructor deletes it again, so every exit path is covered: the early returns inside the mode loop and any exception. That beats putting std::remove calls in front of each return, which is easy to miss when someone adds a return later.

I also move the path into a RetrofitLogPath() helper built on TempFilePath. That way other code, and tests, can refer to the same location instead of repeating the string. Any other place that builds this path by hand probably still needs checking. The guard stores a reference to logPath, which is fine because logPath is declared first and so outlives it. A test should create a stale Retrofit.log, run a retrofit mode, and check that the file is gone afterwards, both after a normal finish and after an early return.